When the batch program's -o names a file that is also one of its inputs, for example "extract -o big.txt big.txt", the output should behave the way "sort -o" does. The job should read the whole input first, and only then should its result take that file's place. Today the output is created at the start and can clobber an input that has not yet been read. A run that fails partway also destroys the earlier output. The same all-or-nothing rule should hold for the cloud program's download to a file.

Right now CreateOutput in the batch program opens the -o file with platform::OutputFile::Create unless the output is "-", and the cloud Download does the same with its target. If Create opens the named path directly, probably truncating it, two problems follow. An extraction reads its input in blocks while it writes, so an input that is also the output gets emptied before the later blocks are read. And a run that dies partway, say on a disk-full or file-size error, leaves a half-written file where the old one was. I should confirm how Create behaves, but both symptoms fit an open-in-place design.

The fix is to write somewhere else and put the result in place only when Close succeeds. The batch code and the cloud code should both call a replacing variant, CreateReplacing. That way the temporary-file-and-rename logic lives once in the platform layer and not at every caller. Close already reports failures, so a failed write or close has to discard the temporary file and leave the original untouched. Standard output stays as it is. Other ways of doing this, such as reading inputs into memory when a path matches the output, or comparing paths at all, would not catch aliasing through links and would not help the failure case.

Edge cases need care. The temporary file should sit in the same directory so that a rename can replace the target. After both success and failure, nothing extra may remain in that directory. The error message on failure must still name the real -o path, not the temporary one.

For the batch tests I'll reuse LargeWithFalseLineEndsAtTheFirstBlockEnd, which spans several blocks, and check that extract with -o over its own input gives WindowExtract of the original. A merge should work with -o naming either input, and afterwards the directory should hold exactly three files. For failure on non-Windows, running under bash with "ulimit -f 64" and XFSZ ignored should end with exit code 1 and "cannot write '…': File too large". The old contents should remain and only two files should be present. I'll add a parallel test for the cloud download, checking its "cannot be written" message, the kept file and a clean folder, and then a successful replacement.